When someone types an unknown word on the terminal while the application runs, the hint printed today doesn't name the word they typed. It always speaks of "the main window", even when the main window is gone and another window keeps the program alive. It also never says how to find the words that exist. The hint should quote the unknown word and name the exact window a close would reach. It should also point to "help".

The current CloseHint walks Window::OpenWindows() and returns a fixed string. If any window is visible or active, that string is "(type \"close\" to close the main window)". Otherwise it is the no-window text. So the hint assumes the first shown window is the main one, which is wrong once the main window has closed and another remains. It also drops the word the person typed. I'll split out the lookup of the window a close request reaches, the oldest shown one. Both the close path and the hint can then share it. The hint becomes "\"word\" is not a known word (...)". It says either that "close" closes window N "Title", or that no window is open and "close" or Ctrl-C ends the program. It always ends with "\"help\" lists every word". Naming the window by number and title means the hint describes what a close would actually do, instead of guessing.

In these application tests, the close-hint case should expect the full line built from window->Number() and an empty title. The no-window case should expect the new no-window wording, and check that "closes window" never appears.